Every CLI command parses its own raw argument list and carries its own usage text and flag list. Plain-file commands like slips count any word as the file name. Argument handling and usage descriptions should be consistent across all commands and defined in one place.

Today slips takes a raw QStringList, checks that its size is exactly one, and passes args[0] to logic::loadSlips. It registers itself with a hand-written usage string, "slips DATEI". Commands such as stats, tip or import build an Arguments object themselves, and some pass their boolean flags there. So parsing rules and usage text are spread across every command. I want the dispatcher to hand each command an already parsed Arguments. Then slips reads args.positional(), checks for exactly one entry, and loads positional().first(). The registrar keeps only the name and the function.

This needs "arguments.h" in this file. It also means the usage strings, the boolean flags (replace, dry-run, candidates, draws) and print-text's CommandNeeds::Fonts have to be declared somewhere central. That part still needs a look. For slips, an option-looking word no longer counts as the file name. Whether an unknown option is rejected depends on the central parser. A test should check that slips with one file prints the header and rows, and that zero or two positional words give the "Genau eine Spielschein-Datei angeben." usage error.